Two test files each define their own copy of the same one-IED SCL document used as a catalogue file. The copies have already drifted apart. The client rules test has a data set with a structure member and a member given only by its data object, plus quality attributes. The GUI test's copy has a single FLOAT32 leaf member. A change to the SCL format or reader now means editing both, and the two suites test different inputs without meaning to. Both suites should use one shared SCL sample, with the GUI test's expectations changed to match it.

Right now the client rules test keeps kScl in an anonymous namespace. Its Project helper writes it to e1.icd, and one test also writes it to elsewhere/x.icd. The GUI test has its own kScl with the same name but different content. There DS1 holds only TotW with no daName, and MMXU only has TotW, whose mag has no q quality. Duplicated fixtures like these drift, and that has already happened. I want one definition in a test support header, named test::kSclFixture and placed next to the temp_dir support, so that both suites read the same device.

I'll take the richer variant from the rules test as the shared one, since that suite relies on its details: a structure member with daName="mag", a data-object-only member Hz, and the q Quality attribute. Shrinking it to the GUI's minimal form would break the rules tests. Keeping two named fixtures would leave the drift problem in place. A string_view constant in a header works fine as long as it is constexpr, which gives it internal linkage per translation unit, or inline. Other tests may have their own SCL samples too, and those are probably worth a look later, but I'll leave them alone here.

The GUI test's expectations change because its input changes. The members grid for DS1 now shows two rows instead of one, because DS1 lists both TotW.mag and Hz. The saved DataSet_DA_Item at Position="7" becomes bType="Struct" with Reference "E1LD0/MMXU1.TotW.mag", not FLOAT32 at "...TotW.mag.f". The FCDA now stops at mag, so the saved item is the struct and not its f leaf. I need to check the other GUI assertions, such as the tree node for DS1 and the variables grid rows, to make sure they still hold with the extra Hz data object and the q attribute. The rules test assertions should keep passing unchanged, because their input text is the same.